The CUPS host lookup and the CUPS connection each keep their own private 100 ms interval for how often a waiting thread checks whether it should give up. Both should use one shared value, so that they cannot drift apart and a call-off is noticed just as quickly in either place.

Today lookUpHost detaches a thread that resolves the host. It then waits on l->done in slices of kLook, a 100 ms constant local to this file, and between slices it checks givenUp() and the deadline. The connection code has its own kTick, also 100 ms, which bounds how long the library waits before asking keepWaiting(). These are the same idea kept in two places. The watch and connection are being split so that shared pieces (CupsEnded, CupsStopFlag, the tick) live in os/cups_wait.h. The tick there is kCupsTick, and both files should use it rather than a copy each.

So I include that header, drop kLook and its comment, and wait up to min(until, now + kCupsTick) per slice. The loop's logic stays the same. If kCupsTick holds the same 100 ms, behaviour does not change, but that needs a check in the header. A test should show that a lookup that is called off, or that runs past until, returns within about one tick and is marked abandoned.